The settings lock benchmark's "writers" mode spawns copies of itself with a "--write" argument, and that entry point repeats a writer program the settings test already uses. Two programs now do the same job: write V values under a per-writer key through FileRegistryStore, then wait until the queued retries have written everything. They can drift apart, so the benchmark might measure something the test does not check. I want the benchmark to use the test's writer program so both exercise the same writer behaviour. The usage notes should say where that writer comes from.

Right now writers() starts N QProcess children using QCoreApplication::applicationFilePath() with "--write", path, writer index and value count. main() sends that argument form to writeValues(). That function opens a FileRegistryStore on the path, calls setValue for each v under writerKey(writer) with the value v * writer, and then runs processEvents with WaitForMoreEvents until hasPending() turns false. As I understand it, the settings test has its own writer program that does the same, probably under a "--write-values" switch. Keeping two copies is the real problem: a change to the test's writer, such as how it waits for pending retries, would not reach the benchmark.

I'll drop writeValues and the "--write" branch in main. writers() will start WRITER_PROGRAM with "--write-values" and the same path, index and count arguments. Using a compile-time path to the program avoids looking up a sibling binary at runtime. The build has to define WRITER_PROGRAM for this target and probably make the benchmark depend on the writer executable. I still need to check the writer's argument order and key layout. The value check after the children exit probably uses writerKey(w) to count missing values, so the writer must use the same "Quenvo\\writer" + index key and store string values the same way. Otherwise every value would look missing. writerKey stays because the counting still needs it.

The "--hold" path and the stall mode stay as they are. The header comment on the writers mode should say the children are the settings test's writer program. To check it, I'll run "writers 64 100 8" and confirm all children exit with zero, none are counted as failed, and the missing-value count stays at zero.